Each piece of link work that can be stopped when the window closes writes its own try/catch on WorkStopped to log the stop line, tidy up and rethrow. The copies drift apart. Port detection should handle a stop the same single way as every other job. It also needs to say plainly what a stop owes the unit.

In detectionTick the runDevice body wraps the unit scan and the GPS listen in a try block. It catches WorkStopped, writes stoppedLine("Port detection") to the log and rethrows. The same pattern is written by hand in the channel reads, the gain read, the calibration store and the tuning sequence. Some of those copies also restore the channel, once in the catch and once after the loop. I am moving all of them onto one shared helper from link/stopping.h, StoppableWork. It takes the link, a label and a log. Its run logs the stop line and rethrows, and finishWith covers the cleanup that must happen both on a stop and on a normal finish.

For detection there is no cleanup to add. A unit that answered is already released by its own probe, so a comment states that a stop owes nothing more. The label stays "Port detection", so the logged text should be unchanged.

A test should pin down two things. Stopping during a scan still logs that line exactly once. The WorkStopped still reaches runDevice, so finishTick runs through the error path.